Four blit entry points (the plain blit, the parallelogram blit, the transparent blit and the masked blit) each carry their own copy of the rule for drawing a colour source onto a monochrome target. That rule maps the source context's background colour to white and everything else to black. The copies can drift apart. We want that rule stated once in the shared blit-operand helpers and used by all four paths, with no change in behaviour.

Today Blit, Parallel, Transparent and Masked each repeat the same check. If the target's dib is monochrome and the source's is not, they set toMonochrome on the pixel op and store the source context's backColor as background via StoredColour. Masked does this only when readsSource is true. I'll put the rule next to SourceAsSeen as a free function that takes the target bitmap, the source Operands and a PixelOp pointer, and leaves the op untouched for any other pair of formats. Taking Operands rather than a bitmap and a colour matches what every caller already has in `from`. It needs PixelOp, so the header has to include stretch/job.h.

Masked keeps its readsSource guard at the call site, since the helper knows nothing about ROPs. Transparent and Masked also lose their repeated axis-mapping and clipping in favour of PlaceStretch, which probably lives with the stretch job code. That needs checking so the early "nothing to draw" returns still report TRUE. Tests should cover four cases: colour onto mono, where backColor pixels become white and others black; mono onto mono and colour onto colour, both unchanged; and a masked blit whose ROP doesn't read the source, which must leave the op alone.